The settings dialog source no longer matches how the project's formatter lays out code. Several calls that build labels and check boxes are split across two lines, an array of refresh-period actions is wrapped early, and the command-link table has uneven column padding. The tests, the About window and the secondary-window helpers are being brought into line at the same time. The settings dialog should match too, so that running the formatter leaves it unchanged and later edits show only real changes. Nothing about how the dialog behaves should change.

In BuildMainPage, the calls that create lbLanguage, lbMeasured and lbRefresh put the QStringLiteral caption on a continuation line aligned under the opening parenthesis. The cbBasic check box in BuildProxyPage is wrapped the same way. In btApplyClick, the periods array of refresh-period actions breaks after its second element. Each of these layouts fits a narrower line limit than the code around it now follows. The neighbouring calls for the combo boxes and the cbRefresh items already use the longer lines.

The cause is the column width, not anything in the logic. With the wider limit, the formatter's preferred shape for an assignment whose right-hand side is too long is to break after the equals sign and put the whole call on one indented line. For the periods array, it fills three elements on the first line and carries aRefreshPeriod3 onto the next. I will take those shapes exactly as the formatter gives them and not hand-tune them. If I chose a layout that looks nicer, the next formatter run would just rewrite it, and the point is a file that stays stable under the tool.

The links table in LinkCommands needs a closer look. It is a brace-initialised array of pairs, and the formatter aligns its entries into columns. The first row's padding after {btIconFont, "aIconFont"} does not match the width of the rows below it, so the second column is out of line. Only the whitespace changes there. The entries, their order, and the pairing of each button with its action name all stay the same, so the lookup that connects buttons to commands behaves as before.

Nothing else in this file needs to move. The other calls already fit or are already wrapped the way the formatter wants. The other files are being reflowed in the same pass: the About window's lbWWO AddLink call, its lbTranslateInfo AddLabel call and the AddLink definition, AddPicture in the secondary-window code, the long name list and the QStandardItem line in the settings dialog test, and the X11 dialog test's assertions. I should make sure none of these are left half-formatted, because a mixed state defeats the purpose. The Russian captions are unchanged, which matters because the tests compare against them.

No test needs to change for this file, since nothing it does changes. The existing settings dialog test already looks up every control by object name and checks that cbBasic is hidden and btOK is the default button. That test should keep passing as it is. The useful check is that the formatter reports no further changes to this file, and that the build produces the same dialog.